Under a dark system theme, some windows come out half-themed. A window keeps its own light background while its text fields, combo boxes, lists and buttons take the palette's dark colours, or the reverse. The roll call window (Form 15) is the worst case: a ticked mark in its grid is drawn in the window's dark text on the palette's dark cells, so it cannot be seen. Every window should be all light or all dark, and the roll call marks should be readable. The notices and roll call windows should also be covered by the existing dark-theme text checks.

The dark-theme test already has a data-driven check, `textStandsOut`, that builds each follow-up window from a `WindowFactory` under a dark palette and runs `checkText` over it. It asks that text stand out from its background. It does not ask whether the controls inside a window agree with the window itself, and that is the fault we are seeing. A window that sets its own light colours while its line edits and item views inherit the dark palette still has readable text in many places, so the current check passes. The notices and roll call windows are not in the data table at all.

I want a second check, `checkControls`, that treats a window as one unit. I grab the shown window as an image and take its dominant colour. Counting pixels and picking the most frequent one is enough, because the window's background covers more area than anything else. I then classify that colour as light or dark by luminance, with 0.18 as the cut-off, since that is the lightness of middle grey. For every visible QLineEdit, QComboBox, QAbstractItemView and QPushButton at least 8 pixels on each side, I crop its area from the same grab and compare its dominant colour's class with the window's. I scale the rectangle by the image's devicePixelRatio so the check holds on high-DPI screens. I trim 2 pixels from each edge so borders and focus frames don't skew the count. I skip controls that lie partly outside the window rectangle. The failure message names the object and its class, which makes the offending control easy to find.

A per-pixel contrast check is the other choice, but it is what `checkText` already does, and it does not express the rule "follow the dark palette fully or keep your own light colours fully". Comparing dominant colours states that rule directly, and it tolerates either design choice per window. It must also find at least one control, as `checkText` requires at least one checked label, so an empty pass can't hide a broken lookup.

The new slot reuses the existing table through `controlsMatchTheirWindow_data` delegating to `textStandsOut_data`. Each factory window therefore gets both checks with no duplicated rows. I add "notices" (`createNoticesWindow`) and "Form15" (`createRollCallWindow`) to that table. The fixture setup mirrors `textStandsOut`: registry, school and working databases.

The roll call needs its own case, because the failure shows only when a mark is set and the grid has rows. `rollCallMarksStandOut` adds a grade, a section and two students, then finds the checkbox named "Mark(0)" and ticks it. It then runs both `checkText` and `checkControls`. This depends on the roll call window naming its mark checkboxes that way. I still need to look at its code to confirm the names, and probably to give them those names if it doesn't.

The fixes themselves belong in the follow-up windows' styling and are separate from this test. The test should pin down two things: no field, list or button differs in lightness from its window, and a ticked roll call mark reads clearly against its cell.